The "Bestand herstellen" repair applies its defaults for every kind of finding. Nobody can choose per kind what to repair, or how. GUI users need a window to switch kinds on and off, pick a choice, or cancel. CLI users need to pass a choice per kind on the command line. Tests must be able to drive and observe that choice.

The repair is getting a choice point. It hands a list of Herstelrij rows, filled with their defaults, to the front end through a new virtual on Omgeving, which keeps the defaults by default. The GUI forwards the call to Dialogen, so Dialogen gains a pure virtual KiesHerstel. Every Dialogen subclass must then implement it, and that includes the test fake in this file. Without it the tests no longer compile. The fake needs to include commands/correct/herstellen.h so that Herstelrij is a complete type in its vector members.

I make the fake record each set of rows it receives in herstelRijen. That lets a test assert which kinds were offered and with what defaults. An optional bijHerstel callback edits the rows in place, the way a user does in the window. The herstellen flag, true by default, decides whether the fake accepts or cancels. Recording the rows before the callback runs keeps herstelRijen showing what was offered, not what the user changed.

Tests should pin down three things. Cancelling leaves the file unchanged. A row switched off is not repaired. A changed choice is the one applied.